A picture restored from a recovered copy shows as unchanged in its loaded state, and again after undoing back to it, even though it differs from its file. Such a copy should count as changed in every state until it is saved, so the user is not misled into discarding unsaved work.

The document tracks change through undo states. Every change recorded for undo starts a new state. `state_` names the current one and `savedState_` the one that was loaded or saved. The image counts as unchanged exactly when the two are equal. A recovered copy starts in the loaded state, so `changed` reads false there and again after `LoadFromUndo` returns to it, yet the pixels on disk differ.

I want a `markUnsaved` call for this, the counterpart of `markSaved`. The states are now to be named by the revision they began at, and that revision is never 0. So `markUnsaved` can probably set `savedState_` to a value no state ever takes, such as 0, and equality never holds until the next `markSaved`. That also lets `lastState_` go, with a `revision()` counter taking its role. The existing undo test should now check both the plain load and the recovered one: save for undo, load back, and expect `changed` to equal whether the copy was recovered.